Running a planned migration on the target database is spread between the compare window and the repository code. The window itself works out the target's credentials, looks for the current version's backup, tries the migration on a copy, checks for drift, restores after a failed run and words the outcome. The per-part run also records changes its own way instead of the way other recorded changes are run and recorded. I want the whole run flow to live outside the window, with each migration part run and recorded the standard way, so that failures and "committed but not recorded" cases are handled and reported the same everywhere.

Today `RunMigrationParts` handles each part by hand. It renders the part and calls `IbMasterDM->RunScript` with the target closed. On failure it builds the error text from `LastScriptError` and takes the failing statement from the `SqlScript` executor. On success it reads the target again with `LoadSide`, plans the undo back to `before`, collects hazards and old definitions, and calls `RecordChange` inside a try block. That is a private copy of the run-then-record sequence the rest of the program goes through. It also depends on `RecordChange` sitting on `TIbMasterDM`, and that is moving to `ChangeProtocol::Record`. This file's `ErrorText` and `ProtocolText` helpers exist only to serve that copy.

I'll route each part through `RunAndRecord` instead. The part's `ChangeDescription` carries `ApplyMigration`, the fitted object with " (part i of n)" when there is more than one part, and the statement count. The run options set `closeTarget` so the catalogue never holds what a part drops, and `tell` is false because the compare window reports the whole run itself. The only migration-specific piece is the undo, and an `afterRun` callback provides it. I'll move that work into `DescribePart`. It loads the target, plans back to `before`, fills `change.before` with `WithUndoHazards`, and fills the undo text and its lines. Only on success does it advance `before` to the schema as the part left it. If the target can't be read, it returns the same "ran and was committed, but cannot be read to plan its undo" text as before. I considered keeping the manual loop and only swapping in `ChangeProtocol::Record`, but that would leave two paths that each decide what "ran but not recorded" means.

Mapping the result needs care. A part counts only if `ran.recorded()`, and then `recordedAt` joins `result.recorded`. Otherwise I set `failedPart`, `failure` and `failedStatement` from the result, and `committedUnrecorded` from `ran.ran()`. Only for `RunOutcome::NotRecorded` do I keep `undoLines` as `unrecordedUndo` and wrap the error in the "could not be recorded in the change protocol" wording. I still need to check how `RunAndRecord` reports an `afterRun` that returns text. If that also comes back as `NotRecorded`, the unreadable-target message would get wrapped a second time, with an empty undo. The target reopens once, after the loop, as it does now.

The second half is moving the window's run logic here. `TargetSideName`, `TargetSideOptions`, `TryOnTargetCopy` (a metadata-only trial using the script connection's character set) and `TargetDrift` (−1 with the error when the target can't be read) become free functions. So does `CurrentVersionBackup`. It keeps the current version first and then tries older versions from `ModellVersion` newest first, which is why the sort starts one past the beginning. It returns the first backup file that exists, or empty when the model is inactive or empty. `MigrationRunResult::outcomeText` takes over the wording of success, cancellation and failure, including which parts stayed and whether one is committed but missing from the undo list. `RestoreTargetBeforeRun` disconnects both connections so gbak can replace the file. It forgets the recorded parts only when the restore succeeds, then reconnects and reopens the catalogues, passing back any reopen error.

Elsewhere, the compare window drops its `TargetOptions`, its trial and restore code and the includes they needed. The header declares the new functions and includes `MigrationTrial.h`. `ProtocolText` has to be available from a shared place, since `DescribePart` still uses it.

Tests should pin down a few things. A two-part run records two rows whose objects carry "(part 1 of 2)" and "(part 2 of 2)". A failing statement leaves `committedUnrecorded` false and `partsRun` at the count before it. A protocol write failure keeps the undo lines and the "could not be recorded" wording. `CurrentVersionBackup` skips missing files and never picks a version newer than the current one. And `outcomeText` reads "Nothing of the migration stayed" only when no part ran and none was committed unrecorded.